The startup benchmark's "main window with 10 MB of output" figure is misleading. It reads the process's memory right after the text is put in the output box. At that point the live check has not yet read the text, and the text has not been written to the kept file. Users see the program's memory once that work is done, which is higher. I want the benchmark to report three things: memory before the check, memory once the program has settled, and how much of that settled figure is really in use rather than free memory the allocator keeps. That way we can tell real growth from allocator slack.

Right now `RunMainWindowWithOutput` builds the main window and keeps only its output box. It fills the box with `TypicalItemText(outputSize)`, appends one fragment and spins `processEvents` three times. Then `measure` probably takes its memory reading straight away. Three event-loop passes are nowhere near enough for the live check to read 10 MB and report. They are also not enough for the kept file's copy and write to finish on worker threads. So `currentKiB` and `peakKiB` describe a state the program passes through for only a moment.

I keep the whole `MainWindow` pointer so I can reach both `outputBox()` and `liveCheck().check()`. I connect to `OutputCheck::checked` before filling the box, so a fast verdict can't slip past unnoticed. I use the window as the connection's context. After the fill and the three passes, I record the resident size as the "unchecked" value. Then I wait until three conditions all hold: the check has fired, at least `kSettledMs` (3000 ms) has passed, and the global `QThreadPool` has no active threads. The loop calls `processEvents` with `WaitForMoreEvents` and a 50 ms timeout. It gives up after 60 seconds in any case.

Why all three conditions instead of one? The `checked` signal alone says nothing about the file write. The thread-pool count only covers work queued on the global pool, and it can read zero in the gap before a task is queued. The fixed minimum covers that gap. It rests on the expectation that this work is over within three seconds at 10 MB. I'd rather accept that assumption than add hooks into the program just for the benchmark.

Once the wait ends, I run a few more event passes and take the settled reading. Then I call `malloc_trim(0)` and read resident memory again. The difference tells me how much is free heap that glibc has not returned to the system. This needs `<malloc.h>`, and it ties the benchmark to glibc. That seems acceptable, because resident size is already read from VmRSS and VmHWM.

After `measure` returns, I overwrite its `currentKiB` and `peakKiB` with the settled values. I also fill in `uncheckedKiB` and `trimmedKiB` on the report. The peak is taken before trimming, so trimming can't affect it. If the check never fired within the time limit, I report `uncheckedKiB` as -1. That marks the run as not settled, so a figure taken too early is never passed off as valid.

The other pieces change along with this. `ChildReport` gains the two fields. `PrintChildReport` and `ParseChildReport` gain `unchecked_kib` and `trimmed_kib` between `current_kib` and `width`. The parser must then expect 11 matches instead of 9. The parent process writes the new keys to JSON and prints all three figures. Each child also needs a fresh, empty data folder. Otherwise a kept file from an earlier child, or from the user's own session, gets read at startup and skews the numbers. A test should pin down a print and parse round trip with all eleven fields. It should also check that a line in the old nine-field format is rejected. Ideally it should check that a run where `checked` never fires reports -1 for the unchecked value.